The clip, encoding and interface settings dialogs each carry their own copy of the section divider, and two of them also repeat the Cancel/Apply footer. These should be shared so the dialogs keep looking and behaving the same, and a change to one changes all.

Today the clip settings dialog and the UI settings dialog each define a file-local `divider` helper that makes a `QFrame` with an `HLine` shape, and the two are identical. The clip and encoding dialogs each build their footer by hand. That footer is a `QWidget` with a `QHBoxLayout`, 24/12 margins, spacing of 8 and a leading stretch, then an outlined Cancel button with the close glyph in `scheme.primary` and a filled Apply button with the check glyph in `scheme.onPrimary`. I move both helpers into the shared widget helpers beside `makeButton`. The footer helper returns a small struct holding the row and both buttons, because callers keep `m_cancel` and `m_apply` to wire up signals. Returning only the row would force them to dig the buttons back out.

The shared source now needs `QFrame` and the icons header. Its header needs a `QFrame` forward declaration. The UI settings dialog still builds its own footer, and I should check whether its contents differ before touching it. A test should check that the footer lays out Cancel before Apply, gives them the right button variants, and parents both to the returned row.